The chart views in the lab window each carry their own private copies of the same chart scaffolding. Each one builds a titled chart with fixed fonts and a bottom legend, attaches a titled axis with the standard label and title fonts, and adds a two-pixel coloured line series bound to two axes. The soft-output view and the sectors view already duplicate this code nearly line for line. A change to how charts look then has to be made in several places and can drift between views. The views should share a single definition of this scaffolding. What users see should not change.

Right now the soft-output view has a private NewChart in its anonymous namespace. It creates a QChart with no animation, zero background roundness, a 13-point bold title and a bottom-aligned legend in 10-point type. The same file has an AddAxis template that sets the range, the axis title and the 10- and 11-point fonts. For log axes it also sets base 10 and a "%.0e" label format, otherwise "%g", and then it adds the axis to the chart at the given alignment. A Series helper makes a QLineSeries with a 2-pixel pen in the given colour and pen style, adds it to the chart and attaches both axes. The sectors view holds a byte-for-byte copy of NewChart. Its Axis helper does the title-and-font work on an axis built elsewhere, and its Series is the same as the soft view's except that it also turns on point markers.

So the duplication is in three pieces: making the chart, the font and title treatment plus attachment of an axis, and the plain pen-styled line series. I plan to move these into a shared header, chart_parts.h, as NewChart, AddAxisTo(chart, axis, title, where) and AddLine(chart, name, colour, style, x, y), and include it from both views. Each local copy then goes away.

I'm choosing not to lift the soft view's AddAxis template wholesale. It mixes two concerns: what kind of axis to build and how to format its labels, which is specific to that view's log-versus-linear needs, and the common title, font and attachment step. The sectors view already builds its own QValueAxis and QLogValueAxis objects with their own label formats, so the only part worth sharing is the step that takes an existing axis. The template therefore stays local. It keeps creating the axis, setting the range, base and label format, and then hands off to AddAxisTo. Likewise, the sectors view keeps a thin local Series that calls AddLine and then setPointsVisible(true). Pushing a points flag into the shared helper would only add a parameter for three call sites. The soft view's call sites switch from Series to AddLine directly. Where it wants markers, on the reliability and EXIT curves, it already calls setPointsVisible on the result.

One ordering detail needs care. In the soft view's AddAxis, the title and fonts used to be set before the log-specific calls, and the axis was attached last. Now the range and format are set first, and the title, fonts and attachment all happen inside AddAxisTo at the end. The properties are independent setters, so the order shouldn't matter. The shared helper must still attach the axis to the chart, because every series attaches to these axes afterwards.

Anything else that still defines its own chart or series helpers, in other views, probably wants the same treatment. Those need a look, and it may have to happen in the same change, because a second anonymous-namespace NewChart in a file that includes the new header would clash by name. The header itself needs a source file with the definitions, and that file has to be added to the build.

As for testing, this is a pure refactor, so the check is that nothing visible changes. A test could build a chart through NewChart and assert the title font, no animation and legend alignment. It could add an axis with AddAxisTo and confirm it is attached at the requested alignment with its title and fonts set, and it could create a line with AddLine and check the pen width is 2, the colour and style match, and both axes are attached. Beyond that, opening both views should show identical charts to before, with markers still on the sector curves and on the soft view's reliability and EXIT curves but not on its histograms.